Calls to external (library) functions do not reliably give each call clean parameter variables. Values from one call can carry into the next, and if the library keeps hold of a parameter variable, a later call may be handed that same variable and overwrite what the library kept. Each external call should start with fresh parameters whatever kind of argument is passed (integer, global, computed value or the result of another call). A parameter the library has kept must never be reused. Passing a global must not change that global.

External calls bind their arguments into parameter variables before the library sees them. An existing test, ResultKeptByTheCallerIsNotReused, already guards the same kind of problem on the result side. On the parameter side, the call path probably reuses the same parameter variables from call to call without checking whether anyone else still refers to them. That breaks in two ways. Stale contents can show up when a later argument is a different kind of value. Worse, if the library stored a reference to a parameter, say by pointing a global at it, the next call writes straight through that reference.

Always allocating new variables for every call would fix it, but reuse is probably there for a reason. The fix I prefer keeps reuse and first checks that only the machine holds the variable. A kept variable is dropped and replaced, and any variable that is reused is reset before it is bound. Binding must copy the value, not alias the source. That matters when the argument is a global such as t, which has to come back unchanged.

The fixture needs one more extern, alias(a, b). It lets the library keep a parameter by making a global refer to it. The test then mixes arguments across calls to join: an integer plus a global, a global plus a computed sum, and a join result fed into another join. The expected strings are "12xy", "xy7" and "abc". It calls alias twice, for g and h, then calls join once more, and checks that g is still "first", h is still "second", and t is still "xy".